needleman_wunsch_batch aligns every pair one after another on the calling thread, even though it already drops the interpreter lock. Large batches should be able to use several CPUs, with a caller-chosen thread count, while results still come back in input order.

Today the batch entry point copies the pairs out of Python and then walks them in a loop inside run_engine. That loop uses one PairwiseWorkspace, ticks one interruption countdown for the whole batch, and pushes results in order. The only parallelism is that the interpreter lock is released. To spread pairs across threads, the options that travel into the engine need to carry a thread count. So I add an int threads field to AlignmentOptions. It counts all threads, the caller's included, and 0 means one per CPU. Pairwise calls ignore it. The header also needs to own the SeqPair alias, a pair of std::string, so that batch code and entry code share one type. That is why <string> and <utility> come in.

The threads field could instead be a separate argument to the batch routine. Keeping it in the options lets prepare_alignment's result flow through unchanged, and a reader of the keyword fills it in. Tests should pin down that results keep input order at any thread count. They should also check that 0 and 1 both work, that an interruption still returns nothing, and that an error still reports the failing pair's position.